The magnifier loupe over the image area stays on screen when a message box or another window comes to the front, so it floats above that window. It also lingers after a new image loads. It should disappear in both cases, so it never covers dialogs or shows stale content.

Right now Form1::setUpImageArea creates the loupe as a tk::Loupe parented to the form. Nothing hides it when focus moves to another window. If a message box pops up, or the user switches to another window, the loupe stays visible on top of it. I want to hide it whenever the application's focus window stops being this form's window. Connecting to QGuiApplication::focusWindowChanged on qApp catches modal dialogs, other top-level windows of the app, and focus going to nothing (a null window, which also differs from windowHandle()). I prefer that to patching every place that opens a message box. The lambda captures this, and connecting with this as context ties the connection to the form's lifetime.

Separately, showLoadedImage gets a hideLoupe call next to cancelErasing, so a newly loaded picture doesn't keep a loupe from the previous one. A test should check that the loupe hides when focus moves to another window or to null, and after loading an image. It should also check that focus returning to the form's own window doesn't hide it.